When an export fails because the file cannot grow any further, for example a full disk or a size limit, the error text after "Path/File access error: " can say "Unknown error". It should give the system's own reason, so the vendor learns that the disk is full and can act on it.

The existing test lowers RLIMIT_FSIZE, ignores SIGXFSZ so the write fails instead of killing the process, and then checks three things. The error number must be ExportErrorNumber::FileAccess, the description must start with "Path/File access error: ", and no file may be left in the folder. Because only the prefix is checked, a useless tail such as "Unknown error" passes. The fix belongs in the export writing code, which probably needs to keep errno from the failed write and turn it into text. That code still needs a look.

The test should pin the whole message. The tail depends on the system and the locale, so I won't hard-code English text. Instead I'll build the expected string from QString::fromLocal8Bit(std::strerror(EFBIG)), which needs <cstring>. EFBIG is the error a write gets when it crosses RLIMIT_FSIZE. The checks on the error number and on the empty folder stay as they are.